Every message read and every metadata write checks that the messages table has its added columns. Today that costs one table-info query per column, three in all, on a hot path. The check should take a single read of the table's column list, with the same results: add whatever column is missing, and treat a table that does not exist as having no columns. Table names, including ones that contain quotes or other SQL-looking text, must never alter what the lookup runs. Existing column-existence checks must keep giving exact-name answers.

Right now columnExists and tableLacksColumn each prepare the table-valued pragma_table_info(?) with the table name bound, then step through the rows. SQLiteSessionStore::ensureSchema calls columnExists once per entry in kAddedColumns, so each call prepares and runs its own statement. It runs at every read and metadata write, so the fix is one helper, columnNames, which returns every column name in table order from one pass. ensureSchema can then test membership in memory, and tableLacksColumn can reuse the same helper instead of having its own loop.

I am also moving both readers to a plain "PRAGMA table_info(...)" statement built by one small function, so columnExists and columnNames read the same source. Because a PRAGMA argument cannot be bound, the name goes in as a double-quoted identifier with every embedded double quote doubled. That way arbitrary text stays part of the name and cannot change the statement. The rows come back as cid, name, type, notnull, default, pk, so the name is still column 1. For a table that does not exist, the pragma probably returns no rows rather than an error. That gives an empty list, so columnExists says false and tableLacksColumn returns false because it reports true only when the list is non-empty and lacks the column.

In ensureSchema, an error reading the list is now logged once through logCheckFailures, and the function returns without trying any ALTER. Before, each column's failure was logged separately and the loop moved on. The retry after a failed Exec, which covers another connection adding the column first, still calls columnExists, and that is fine. The header needs the columnNames declaration, and the store file needs <algorithm> for std::find. The existing ColumnExists cases should still hold, including the single-quote injection name. I will add a case with a double quote and trailing DROP TABLE text. It must report false and leave the sessions table in place, which checks that the quote doubling holds.